The statistics window only understands tube series. A tray or plate test, with its large and small positive wells, can be typed into the tray window, but no statistics are computed for it anywhere. There is also no way to copy its result or save a PDF report of it. Users who run tray tests need the same outcome tubes get: the most probable number with its limits, the figures to report, a chart of the likelihood curve on a log scale, a copied result line, and a PDF report. All of this should follow the limits chosen in the statistics window.

Today frmstats holds a Calculation in sample_ and an optional refusal_. Refresh builds statistics_ with StatisticsOf(shown(), options()) and texts_ with ComposeStatisticsTexts. Report and CopiedText work from shown() too, and Chart from sample_, so the window has no notion of any input other than a tube calculation. The tray window can already check its boxes, and the tray model can already compute a result. What is missing is a place to show that result.

I'll keep the window's controls and figure slots, and let it hold either a tube sample or a tray input. Keeping the TrayInput in an optional tray_, rather than a finished result, means Refresh can run trays::ComputeTray again with options() whenever the user changes method or level. That mirrors how the tube path recomputes. ShowTray clears sample_ and refusal_, and ShowSample clears tray_, so only one source is ever live. Each public output (Report, CopiedText, and a new ChartPicture) branches on tray_ and calls tray-specific composers.

The report chart is the awkward part. SaveReportPdf currently takes a ChartDescription, which is the tube probability chart, while a tray needs a likelihood curve drawn by the curve renderer. Forcing the curve into ChartDescription would bend that type. Instead I'll have the window produce a QImage and add a SaveReportPdf overload that takes a picture. For tubes the picture comes from RenderChartPicture(Chart(), kChartPictureSize). Chart() itself stays tube-only, since it still describes sample_. The caller in SaveReport switches to ChartPicture(). Road needs wiring for frmtray, and it needs a RunTrayCalculation that checks the boxes before calling ShowTray. That check means a refused input normally never reaches the window. Even so, the tray texts composer should probably still render a refusal without figures, as the header comment promises.

Tests should pin down several things. After ShowTray, showsTray() is true and a later ShowSample turns it off. Changing the method or level after ShowTray changes trayResult_ and the shown figures. Report and CopiedText carry the tray design and not the tube lines. ChartPicture returns a non-null image in both modes. The probe's tray road should produce the tray screenshots and report PDF.